Writing a parsed record back out is not stable when an ID, group name or group value ends in a carriage return. The reader drops a CR before the LF, so each parse-and-write cycle loses one CR and yields different bytes. What the writer produces should read back to a record that writes exactly the same bytes again, so that the output is a fixed point of the format.

Today IdText, GroupNameText and GroupValueText hand the writer the stored text exactly as it is. Once parsed, such a text ends in CR only when its line ended in two CRs, and the comment above them already admits the cost: the written file reads back one CR shorter. That breaks the parse, write, parse, write property the fuzzer wants to check. There is no escaping in this line format, and I don't want to change what the reader accepts. So the writer has to emit a form that the reader preserves. I will trim every trailing CR, not just one, because any CR left at the end of the line would still be dropped on the next read. A CR that is not last sits before other bytes, not before the LF, so it survives and can stay.

One edge case follows. An ID made only of CRs trims to nothing. The reader turns an "object" line without an ID into "1", so the writer should write "1" directly and keep the bytes stable. Trimming belongs in one shared helper used by all three text functions.

The format tests need a case covering an ID, a group name and a group value that each end in CR, including an ID of only CRs. The fuzzer should compare records read back against the originals, modulo the dropped CRs and the empty-ID rule, and not only compare the bytes.